The command-line put and ls commands always send and read remote file names as CP932 bytes. Against a server that stores names in UTF-8, Japanese folder and file names come out garbled or end up in the wrong place. Users need to tell the CLI the server's name encoding: cp932, utf-8, or auto, where auto follows the server's FEAT. The default must stay cp932 so existing use does not change.

Right now SetUpSession builds the connection settings from --passive, --tls and --pin, then calls ApplyConnectionSettings. Nothing in it touches name encoding, so the session always uses the default, which is CP932 for a profile without the key. The FTP layer can now carry a name-encoding setting. In auto mode it asks FEAT, agrees on UTF-8 when UTF8 is listed, and converts CWD, MKD, PWD and listings to match. Saved site profiles already get this through ConnectionSettingsOf reading RemoteNameEncoding. The CLI has no way to ask for it. I want a --names option that parses its value with the same rules as the profile key. I put the value into a throwaway TExtendedSettings and read RemoteNameEncoding() back, the same way TakePageEncoding handles --page-encoding. That keeps one parser and one set of accepted spellings instead of a second string switch here.

If --names is absent I leave settings.nameEncoding alone, so CP932 stays the default. The usage text needs the new option and its default. How an unknown value is treated is up to the extended-settings parser, not this code. The test should put and then ls the same Japanese names for each case: no option, cp932, auto and utf-8. It should check the raw bytes on disk, CP932 or UTF-8 depending on the case, and that ls prints the names as they were given.